The planner's output check and the convert workers each keep their own copy of the same bookkeeping: remember which folder an input was last opened from, reopen it only when the next job's root or folder differs, and forget it when opening fails. Two copies can drift apart, and the planner's copy handles only files found in a walked tree. I want one shared way to get a job's input folder that both use, with unchanged behaviour: workers still refuse a folder replaced during the run. The tree walk should also stop carrying the options separately from the planner that already holds them.

Today OutputCheck, when it finally needs a file's identity, keeps four members: folder_, folderRoot_, folderPath_ and folderOpen_. If the cached folder is not open, or came from a different root or path, it calls openFolderBeneath on *job.root and records the root and path whatever the outcome. Then it identifies the base name in that folder, or yields an empty FileIdentity if the open failed. In another file, openFolderOf does the same caching through an InputFolder struct that lives beside the Worker. It picks openFolder or openFolderBeneath depending on whether the job has a root, and it checks a freshly opened top-level folder against job.folderIdentity. The logic is the same in both places, written twice.

I plan to move InputFolder into the planner's header, next to Plan, and add one function that takes a job and an InputFolder. It returns 0 or an errno and says through a bool out-parameter whether it opened the folder just now. On a cache hit, meaning the folder is open and has the same root pointer and path, it returns 0 with opened false. Otherwise it clears open first, so a failure leaves nothing stale. It then opens below the root or directly by path, and on success stores open, root and path. Clearing open before the attempt matches what openFolderOf did already. For OutputCheck, a failed open now leaves the cache closed, so the next job retries. The old code also retried, because its condition tested !folderOpen_ first.

I considered having the shared function also perform the replaced-folder identity check. But that check belongs to converting a named file, not to planning. OutputCheck would then need job.folderIdentity to be meaningful for files it looks at. So the function reports whether it opened the folder now, and openFolderOf runs sameFile only in that case and only when job.root is null. If the check fails, openFolderOf clears f.open itself, so a wrong folder is never reused. That keeps the old rule that only a fresh open is checked. OutputCheck ignores the flag.

The open-error message and kExitInputNotFound in openFolderOf stay the same, as does the "replaced during the run" text. OutputCheck gains the no-root branch through the shared code. That should be harmless, and it is probably never reached there, since only walked files have identityLater set; I'd still check that.

Separately, Walk holds both a Planner& and a copy of the options reference, even though the planner already carries the options. I'll drop the options member and go through w.planner.options in Listed, addFound and walkFolder. The Walk built in addNamed then takes only the planner, root and name. I need to confirm that Planner's options field is accessible at those points.

Tests should pin down the following. Two jobs in the same folder open it once, and the second call reports opened false. A different folder or root triggers a reopen. A missing folder returns the errno and leaves open false, so the next call retries. A top-level folder swapped between two jobs is still refused by the worker with the same message. With -d, output checks on walked files still get identities, and they get an empty identity when the folder vanishes.